Tray icon tooltips read back as empty under Wine's standalone system tray, even after the icon has shown its tooltip text. The lookup for an icon's tooltip finds nothing, so anything that reports what a tray icon says gets an empty string. The real tooltip text has to come back so that tray icons can be identified.

Today `TipOf` walks the top-level windows and picks the first `tooltips_class32` window whose `GW_OWNER` is the icon itself. That assumption is wrong. The tooltip is created with the icon as its parent, but a top-level popup cannot be owned by a child window, so ownership goes to the icon's top-level ancestor, the "Wine System Tray" window. The owner check never matches, and `TipOf` returns empty. I'll get the tray with `GetAncestor(icon, GA_ROOT)` and accept a tooltip owned by either the icon or the tray. Keeping the icon as a match costs nothing and covers a setup where the owner really is the icon. I'll also fix the file header comment and the function comment, which still say the icon owns its tooltip.

Accepting any tooltip the tray owns loosens the match. Several icons share one tray, and other tooltips may belong to it too, so I have no owner link to pin a tooltip to one icon. As a partial answer I skip tooltips whose text is empty and return the first one that has text. That still picks the wrong one when two icons both have text, and it's worth checking later whether the tooltip can be tied to its icon some other way. A test should create a standalone tray icon with a tooltip and check that the text is returned. With two icons, the test should show which text comes back.